When a table row has a fixed height, for example a title block with rows of 0.55 cm and 1.65 cm, and a wrapped cell in it holds more text than that height fits, the extra lines are dropped from the printout. The text is lost without any sign. A fixed row height should work as a minimum instead. The row should grow so every line shows, and the rows below should move down. Separately, a value that follows a caption and a tab ("Tel:", a tab, then the number) wraps back to the left edge of the cell. It should continue under its own first line, the way a hanging indent does in a word processor.

Today `layRow` in `PrintCanvas::LayOutTable` wraps each cell of a wrapping column with `measure_.Wrap(font, text, inner, inner, false)` and works out `needed` from the line count. When `record.rowHeights` gives the row a height, that height is returned as is and `needed` is ignored. At draw time the number of lines drawn is the floor of `height / lineHeight`, but never less than one. So a long job title in a 1.65 cm row loses every line past what fits, and nothing tells the user.

My fix is to treat the given height as the least the row takes. I track `wrapped`, the tallest cell text that has more than one line. When `wrapped` is larger than the fixed height (with a small epsilon), the row takes that height. I leave single-line text out on purpose: a one-line caption in a row lower than its line height should stay in that row, as it does now, and should not grow it. That keeps the existing rule that at least the first line is always drawn. I considered letting `needed` override the fixed height, but that would also grow rows because of single lines and change tables that already look right. `layRow` now returns a small struct with the height and a `grown` flag. The heading look-ahead sums `.height`, and the main loop unpacks both values.

When a row has grown, its cells should start at the top and not be centred. The grown height fits only the tallest wrapped text, so a shorter neighbour, such as the caption "Job Title:", should line up with the first line of the value and not float halfway down. Rows that have not grown keep centring with `max(0, (height - block)/2)`. Since the row now always holds its wrapped lines, the drawing loop can draw every line instead of clamping. The only case where lines overflow the row is a single line in a short row, which the current code already allows.

For the tab case I add a helper that wraps a cell in its column. It finds the last tab. If the text is a single paragraph with no `\n` or `\r`, it measures the width up to and including that tab as the hang. Continuation lines then wrap to `width - hang`, the first line keeps the full width, and each continuation line gets tabs prepended that bring it back to the same stop. The tab count is `lround(hang / kTabStopTwips)`, which assumes the caption lands on a default tab stop. If the hang is more than half the column, or there is no tab, I fall back to a plain wrap so the value is not squeezed into a sliver. Multi-paragraph text is also excluded, because one hang across several paragraphs makes no sense.

Something to check: the rows below a grown row have to move down by the extra height. That should follow from `y_` advancing by the returned height, and page-break decisions already use that height, so a grown row that no longer fits moves to a new page.

The tests should pin down the following. In a three-row title block with a long title, more lines are drawn than the fixed row holds, and joined together they equal the title exactly. Every line stays within the value column. The caption sits on the first line's y. The next row starts right after the last line and centres its own text within its 0.55 cm. The canvas's current y ends after that row. A second test checks that a "Tel:\t…" value in a 4.5 cm column wraps to two or more lines, with the continuation starting under the first line of the number and not at the cell edge.